The UI gallery's next-disc prompt in German, French and Japanese can come out with its title tab still in English. The dictionary is switched back to English before the window is drawn, and a repaint on show reads the title then. The pictures should be fully in the chosen language, and the gallery should refuse a picture whose title mixes languages.

Today nextDiscDialog takes a language, sets and loads it in CLangDictionary, creates the dialog, and switches the dictionary back to English right after Create. The gallery's inLanguage helper then runs processEvents and captures the scene. A window may paint again when shown and read its title at that point, so the title tab can be drawn in English while the page is in the other language. The reminder dialog has a file-local Language guard that holds the language for the whole function. I will move that guard into the shared helper header as ShownInLanguage, with use() defined next to PaintedWnd. The dialog factories stop taking a language. inLanguage holds the guard across open(), processEvents and scene(), so the language stays set until after drawing.

reminderDialog drops its parameter and its own guard. Its header comment changes to say it uses the dictionary's current language. Its callers probably need a look. For the test, nextDiscIn reads the translated MsgMultiDiskTitle under the guard and records point-drawn texts through watchDrawnTexts. It refuses the picture if the title is missing. It also refuses it if the English title shows in a language whose title differs from English.